Each of the main window's test classes repeats the same per-test setup and teardown. Each one installs the fake client, captures message boxes, quits and opened addresses, and resets and initialises the NetBird module. I want that shared once so the suites cannot drift apart and new window tests stay short.

Today TestPlainText, TestMainWindowWorker and TestMainWindowRefresh each hold their own m_client and m_capture unique_ptrs. Their init() functions are word-for-word the same. Each creates a DesktopCapture, creates a FakeClient, calls NetBirdModule::ResetModuleState and then InitModule(&MessageBox). The cleanup() functions are identical too. They release the client, then the capture, then reset the module state. The helper header these tests already include is the natural home for the shared version, since DesktopCapture lives there.

I'll add a small fixture struct to that header. It owns the two members publicly and has setUp() and tearDown() doing exactly that sequence, in the same order. It stays a plain struct rather than a QObject base class, because QTest's slots must live on each test class. The init() and cleanup() slots then just forward to it. The members stay public because missingClientShowsUnknown resets the client mid-test, and the other tests script the client and read the captured messages. The header will need FakeClient.h and <memory>. A test that resets the client early must still tear down cleanly, which works because resetting a null unique_ptr is harmless. No new test is needed, since the existing suites passing unchanged in behaviour is the check.